The UTF-32 to UTF-8 packing path has a fast case for vectors that mix ASCII with three-byte characters (CJK or kana with spaces and digits). Text that mixes ASCII with characters past U+FFFF, such as chat full of emoji, gets no such case and falls through to the general per-length shuffle path. I want that common mix to pack as fast as the ASCII-plus-three-byte case.

Today the table of kPacking keys for four lanes comes from make_one_three_keys. It covers only lanes that are one byte or three bytes long, indexed by which lanes are ASCII. Each non-ASCII lane gets the two-bit code 2 (three bytes) at its position, and ASCII lanes get 0. The Packing loop uses kOneThreeKeys so that the ASCII lanes alone choose the shuffle, with no lengths worked out. To give ASCII-plus-four-byte vectors the same treatment, I need a second table in which non-ASCII lanes carry code 3.

I would rather not copy the builder. The two-bit code for a lane is just its length minus one, so I can pass the length in and shift (length - 1) instead of the hard-coded 2. Then kOneThreeKeys and kOneFourKeys both come from one make_ascii_and_keys, and kOneThreeKeys stays exactly what it was. Within a table the ASCII mask selects between the two lengths, and nothing else changes. In Packing, the three-byte encoding moves into three_form and a four_form is added. The fast-path test is split per half into three_a and three_b so that a four-byte test can sit next to it. Tests should pin down that kOneFourKeys with no ASCII lanes equals kAllFour and with all lanes ASCII equals kAllAscii. They should also check that a mixed emoji-and-ASCII input encodes the same as the general path.